The test helper that builds workbook fixtures can only produce legacy .xls files through one Python writer, and cells can only be empty, numbers or strings. Price files reach us today as .xlsx and .ods, made by several tools that each lay out the file differently and may store formulas together with a cached result. Tests cannot reproduce those files, so reading them goes unchecked. Tests should be able to pick which writer produces a workbook and to put formula cells, optionally with a stored value, into sheets. Existing callers must keep working unchanged.

Right now `Cell` holds a variant of monostate, double or string. `jsonCell` serializes each kind into the JSON request. `writeWorkbook` builds that request with the path and the sheets, writes it to a temporary file and pipes it into python3 running the script from `writerScript()`. That script is the xlwt writer, so every fixture comes out as .xls. There is no way to say which tool should make the file, and no cell type for a formula. Without a formula type the formula-versus-cached-value behavior of real files cannot be tested at all.

I add a `Formula` struct holding the formula text and a `value` that defaults to 0, and add it as a fourth variant alternative with a matching `Cell` constructor. `jsonCell` turns it into an object with "formula" and "value" keys, at precision 17 like the double branch, so the stored value round-trips exactly. The writer is chosen by name through a new defaulted string parameter, not by an enum. The set of writers lives in the Python side, so a string keeps the C++ helper free of that list. I document the accepted names in a comment. With an empty writer the old xlwt script still runs, so current callers see no change. A non-empty writer switches to write_price_file.py, found in the same directory as the xlwt script. I always send "writer" in the JSON, even when it is empty.

Some things are not settled here. write_price_file.py has to exist next to the xlwt script and has to accept this request shape, including the formula object. The xlwt script gets a request with a new "writer" key and may now also see formula objects. I still need to check that it ignores the extra key. It probably has to reject formula cells cleanly or handle them. Writers that cannot store a cached value, such as some ssconvert paths, will most likely drop `value`, and tests must not assume otherwise.

Tests should pin down several points. Each named writer should produce a file at the path. A formula cell should read back either as its cached value or as the formula text, depending on the writer. Calls that pass no writer should still produce the same .xls output as before.